The Qt dialogs class exposes two builder methods, one for the message box `show` waits on and one for the file dialog the open and save calls wait on, as public members. Nothing outside the class should depend on them. The public interface should be only the dialog operations and the filter conversion.

Right now `messageBox` and `fileDialog` sit in the public section next to the overrides of `show`, `openFileName`, `saveFileName` and `openDocument`. They only build a dialog without showing it, and `chosenFile`, which takes the built file dialog, is already private. So the two builders are internal steps of the public calls, and leaving them public invites callers, probably tests, to bind to how the dialogs are made instead of what they return. I move both into the private section beside `chosenFile` under one shared comment, and keep `qtFilter` public because it is a pure static conversion that can be checked directly.

The same tidy-up goes through other classes: `guidePath` becomes private, `operator==` on `MessageBoxRequest` and the unused accessors on the serial control go away. Any code outside this class that still calls the builders will stop compiling and needs a look. Tests should go through the public calls and `qtFilter`, for example pinning that "Message(*.txt)|*.txt|All files(*.*)|*.*" converts as expected.